Some compressed raws bring the whole process down instead of failing to decode. Examples: a Fujifilm compressed raw whose strip needs more bytes than it holds, a CR3 with more tiles than the decoder's memory pool can take, or a CR3 cut before its tiles' headers. Each such file should instead fail as one image, with a reason naming the strip, the tiles or the end of the file. A CR3 whose tiles decode should still give a picture.

LibRaw decodes the strips of a compressed Fujifilm raw and the planes of a CR3 in parallel loops, and it reads the file inside critical sections there. An exception thrown from our stream or from LibRaw's own checks cannot leave those regions, so these files end the process rather than reaching our error path. A strip of zeros is one trigger, since nothing in the bit reader stops before the strip runs out. A CR3 whose 8 x 8 tiles of 4 planes overflow the memory pool is another. A CR3 cut inside its tile headers is a third. Letting the existing throw propagate, which is what the stream code seems to invite, is not possible here. Probably the failure has to be recorded inside the loop and raised once the loop is done, together with a reason that names the piece. For example: strip 1 of 2 of the raw data needs more than its 512 bytes.

The end-of-file cases need care. A cut Fujifilm strip, or a CR3 cut in its coded data, should report the usual end-of-file reason. That reason must not be replaced by the strip or pool message. The 2 x 2 CR3 must keep decoding, so any added bound must not be so tight that it rejects valid files.

In this file the test should pin the exact reason string, whether the image is null, and an empty reason on success. The capture-level cases elsewhere should pin the same strings through a whole import, with a CR3 cut at 600 bytes expected to end before its picture.